Rounding a large selection in the weight table is slow. For every edited row it copies the whole row and compares it element by element to see whether a reload would show something different, and shapeOfRow reads the row's data on every call. Results must stay exactly as they are.

Today roundCells copies each edited row into asReloaded and runs normaliseToLast on that copy when the row is above m_stopRow. It then runs normaliseRowAround on the real row and uses std::equal over the full width to set differs. Both normalisations write at most one element, so a full copy and comparison is wasted work. I will give normaliseToLast, normaliseAround and normaliseRowAround an optional written out-parameter that defaults to nullptr, so existing callers keep working and the edit can learn which element each one wrote.

In roundCells I will find the last positive weight and save it. I run normaliseToLast on the row itself, keep the value it wrote as the reloaded value, and restore the saved weight. Then normaliseRowAround runs and reports chosen. The row differs if the two writes went to different elements or left different values, and a write of -1 ("none") must count correctly on either side. Rows below m_stopRow leave last at -1.

Separately, shapeOfRow will read an m_shapeOfRow cache. rebuildRowCaches fills it with -1 and then sets each row from row.shape(). The existing test that compares untouched rows against a reload should pin down that nothing changes.